The main window description still carries the form designer's default names: the toolbar buttons are SpeedButton1 to SpeedButton5, the labels are Label2 and Label3, and the rest are ListBox1, StaticText1, CGauge1 and Form1. The timer interval field is named after Timer1. None of these names say what the element does, and the numbering doesn't even follow the on-screen order. Anyone reading or debugging the window has to match captions to numbers by hand. Each element, the window and the timer setting should carry a name that states its role. Layout, captions, glyphs and behaviour must not change.

The static kElements table in MainWindow() describes every control in creation and tab order. Each entry gives a name, a kind, a position and size, a caption, a glyph and an action. The names are all designer defaults. The first toolbar button is "SpeedButton3", which loads a file. "SpeedButton4" saves. "SpeedButton1", "SpeedButton2" and "SpeedButton5" run the program, read and lock operations. The window itself is "Form1", and the WindowDescription field for the timer is timer1IntervalMs, set to 1000. The struct comments describe logItemHeight and logFontHeight in terms of ListBox1. So the naming problem runs through the header as well as the table.

The fix is a straight rename, and each new name comes from the element's action or role. The buttons become openButton, saveButton, programButton, readButton and lockButton. Label2 shows the chip selection ("Automatycznie"), so it becomes chipLabel. Label3 shows the port ("Com2"), so it becomes portLabel. ListBox1 is the log, so it becomes logList. StaticText1 becomes statusLine and CGauge1 becomes progressGauge. The window becomes mainForm, and timer1IntervalMs becomes readyTimerMs. I'm keeping the Polish captions and the menu item names such as "Interfejs1" exactly as they are for now. Only element names, the window name and the timer field change here, so geometry and text stay byte-identical. The window class moves from TForm1 to MainForm in the entry point in the same spirit. That file also rewraps the error MessageBoxW call onto one line, which changes nothing.

Renaming the struct field is the part that can break the build. Every reader of timer1IntervalMs, probably in the window code that sets up the timer, has to move to readyTimerMs. The header comments need the new names too. I also need to check whether anything looks elements up by their string name, for example to find the log list box or the gauge to update progress. Any such lookup still uses the old literal and would now fail at runtime rather than at compile time. I'll grep for every old string before finishing. If a test or snapshot compares element names, it has to be updated as well.

One point needs care: the numbering never matched the layout. SpeedButton3 sits at x 8 and SpeedButton1 at x 64. Anyone who relied on the numbers, in code or comments, could be mapping the wrong button. Renaming by action removes that trap, but every old reference has to be mapped by action, not by number.

A test should pin down the element names in order: openButton, saveButton, programButton, readButton, lockButton, chipLabel, portLabel, logList, statusLine, progressGauge. It should check that each element's kind, coordinates, caption and action are unchanged. It should also assert that the window name is "mainForm" and that readyTimerMs is still 1000.